Once a file is open, the view never notices what happens to it on disk. A log that keeps growing stays frozen at the moment it was loaded, and a log that is rotated or truncated gives no sign either. The only way to see new lines is to reopen the file. I want a follow mode, like tail -f. New bytes should appear at the end, and the view should stay at the end if the caret was on the last line. A file that is truncated or replaced should go on after a visible marker, with line numbers counting from that marker. This must work for paged views and for filter output. When not following, the view should at least say that the file changed on disk.

Today the file is read once and then forgotten. LoadFile, OnLoadFinished, BeginFilterOutput and StartPaged show the text, and m_ShownStamp records the file's stamp, but nothing watches the file afterwards. FileLineOfViewLine returns line + 1 for the whole file. UpdateMarginNumbering hands the margin the editor's own numbering whenever the view is neither paged nor filtered. Both assume the editor's lines are exactly the file's lines. That stops being true once the file restarts underneath us.

I'll give every shown file a CFileFollower. It is created in WatchFile with the number of bytes already shown, which depends on how the file was shown. After a successful load that is SCI_GETLENGTH. For filter output it is the stamp's size. For a paged view it is the size passed to StartPaged, and I skip paged views backed by a spill file, since that is not the user's file. LoadFile drops the old follower and clears the changed flag.

Reloading the whole file on every change is the obvious alternative, and I don't want it. It is costly for big logs and it throws away the caret. Instead, the appended bytes go in with SCI_APPENDTEXT. Read-only is lifted for the append and then restored. Undo collection is switched off so the user can't undo text they never typed. The save point is set again if the text was unmodified, so the document does not look edited. The one case where I do reload is turning follow on after the file changed on disk while nobody was following, because then there is no way to tell what changed.

When the file is truncated or replaced, I append a marker line: "<<< File Truncated >>>" or "<<< File Replaced >>>". If the old text ends without a newline, a newline goes in front of the marker. After the append the marker's line is SCI_GETLINECOUNT() - 2, because the marker itself ends in a newline. I record that line in m_RestartLines. FileLineOfViewLine then uses upper_bound on that list: the marker line gets 0 and the lines after it count from the marker. GetCaretLine goes through the same path, and UpdateMarginNumbering switches to per-line numbering once there is a restart. The list is cleared on every fresh load and every new filter output.

A paged view can't take the bytes directly. It calls NoteFileGrew and then ShowEnd if the caret was at the end. On a restart it has to start paging again, and that is subtle. StartPaged calls WatchFile, which destroys the follower, and the follower is the object emitting the signal. So the restart is deferred with QTimer::singleShot, and the callback checks that the paged view and the document still exist. Filter output is followed by the filtering run itself. That is why the follower's following is turned off while m_bShowsFilteredText is set, and turned back on by SetShowsFilteredText. ChangedOnDisk is also ignored when following filter output. AppendOutputLines checks whether the caret was on the last line before appending, and then scrolls with the end.

Tests should check these points:
- Appended bytes show up without creating an undo step and without changing the modified state.
- The caret and the screen follow the end only when the caret was on the last line.
- Truncating or replacing the file inserts the right marker and restarts the numbering at it.
- When not following, the "File changed on disk" note appears.
- Turning follow on after such a change reloads the text.
- A paged view restarts cleanly on a rotated file.